The packet browser shows, for each row where a PES begins, only the PES header fields. It says nothing about the video picture that starts there, so finding I-frames or other pictures means opening packets one at a time. The detail tree for a PES packet stops at the PES header, even when the payload plainly starts with codec headers. I want two things. The packet list should name the picture a video PES starts with. The detail view should show the elementary-stream headers under the PES node for unscrambled packets. Both help when checking random-access points and encoder output.

Today `DecodeRowHeader` fills in the row's transport header. `ParseTSPacket` marks PMT rows and, when no table is identified and `payload_unit_start_indicator` is set, runs `ParsePES` on the payload. Nothing looks past the PES header. In `RefreshTSPacket` the PES node is added and filled by `UpdatePESTreeView`, and that is the end of the payload's description. The information is there in the bytes, but nothing reads it.

For the list, I want a per-row picture name computed when a PES starts. That is in `ParseTSPacket`, next to the `ParsePES` call. The difficulty is that a picture header often does not fit in the first packet. The slice or picture type can sit after parameter sets and spill into the following packets of the same PID. During a refresh, those following packets are already in `FBuff`. So when `Data` points inside the buffer, I let the reader run on to the end of what was read, and pass the packet length so it can step packet by packet. When `Data` is elsewhere, I limit it to the one packet. Reading more from the file per row would slow scrolling, and the buffer already holds what is needed in the common case.

`FBuff` is a fixed-size array, and the last read may be short. Bytes past the read length are stale from an earlier refresh. So I have to remember how much the last refresh actually read. I store it right after `ReadRefreshBlock` in a new `FBuffBytes`, clamped to zero in case the read reports failure. I set it before the early return, so a failed read never leaves an old length behind.

Rows are reused, so the picture text must be cleared for every row. I zero `Row.Picture` in `DecodeRowHeader` at the point where the header is accepted. I then copy at most `size() - 1` characters, because `std::string::copy` does not terminate. The zero fill guarantees a terminating byte and an empty name for non-PES rows or when the reader finds nothing. The reader is kept as a member so its scratch state is not rebuilt per row. The search thread gets its own reader instance.

For the detail tree, I add the elementary-stream headers under the PES node. That means keeping the node from `Tree.Add` instead of passing it inline. I only do this when `transport_scrambling_control` is zero and the payload really is PES; scrambled bytes would decode into nonsense. The header end is `9 + pes[8]`. I bail out if the payload is under 9 bytes or the header end reaches the payload size, so a truncated or lying header length never reads past the packet. The ES start's offset within the packet is passed along so the tree's byte highlighting lines up, as the PES source already does.

Tests should check the following:
- A video PES whose picture header crosses into the next packets in the refresh block gets the right name.
- The same packet parsed outside the block gets a name only if its own bytes suffice.
- A short final read does not pick up stale buffer bytes.
- Non-PES and PSI rows have an empty picture.
- Scrambled packets and PES headers with an oversized `PES_header_data_length` add no ES nodes.
- Names longer than the field are truncated and still terminated.